The harness state-dump code repeats the same helpers in several files: fetching the current scene layer or controller from the SceneManager, and some number/point formatting. The copies drift in naming and are tedious to keep consistent. They should live in one shared place that every dump section uses.

This file has two small lookups, playScene and playController. Each peeks the SceneManager instance and dynamic_casts its current layer or current controller, returning nullptr when there is no manager or the type does not match. Other harness dump files carry the same logic under different names: templated currentController and currentLayer, or a layer-only template called current. The play-state file also has its own shortNumber and point formatters. I want a single harness header, DumpValues.h, with dump::currentLayer<T>, dump::currentController<T> and the formatters. Every section file then includes it and calls those helpers.

Here I keep playScene and playController as thin wrappers, because the section bodies already call them. Only their bodies change, to the dump:: templates, so call sites stay untouched. The behaviour has to match exactly, including nullptr when there is no manager and on a failed cast. A test should check that a dump taken with no active PlayScene still gives a null boss section, and that one taken with an active PlayScene still fills it.